The save/load module relies on looking up every module-level name in the module namespace at each call, but nothing says so. Someone could cache a name or call a sibling function directly from C++ and quietly break Python-side rebinding, for example monkeypatching `get_simulations_dir` or `_find_simulation_file`. This contract should be written down.

The bodies reach module-level names through `in.lookup`. `serialise`, for instance, fetches `orjson` that way and then takes `dumps` from it. This is what lets a Python caller rebind `get_simulations_dir` or `_find_simulation_file` and change the very next call, including when one function of the module calls another. The reason is not written anywhere. A maintainer tidying up could hold a looked-up object across calls, or swap a namespace lookup for a direct C++ call to a sibling, and the behaviour would quietly differ from the Python semantics. So I am adding no new code, only comments, among them a header comment stating the rule and the same rule in the deletion module's header.

`serialise` has a subtle edge case. `orjson` is looked up for the callee and again for `OPT_INDENT_2` after `model_dump` runs, because `model_dump` may rebind it. I will note that order above the function so nobody merges the two lookups. Tests should rebind these attributes from Python and check that the next call sees the new binding, including a `model_dump` that replaces `orjson`.